When the computer has no printer, printing falls back to a PDF called Kinfolio.pdf in the documents folder, and every print overwrites it. A user who prints a list and then a letter silently loses the first printout, and any existing file of that name gets clobbered. Each print in this fallback should go to a fresh file that never replaces one already there: Kinfolio.pdf first, then "Kinfolio (2).pdf" and so on. If the user has chosen an output file themselves, that choice should still be honoured. If no file can be written, the user should get a clear error.

Right now the default QtPrinterBackend constructor checks QPrinterInfo::availablePrinterNames(). When the list is empty, it calls setUpPdf with defaultPdfFile(), which is the documents folder (or home) joined with "Kinfolio.pdf". print() then only makes sure the folder exists and paints into that same path every time. Nothing stops it from writing over an earlier printout or an unrelated file of that name. The cause is simply that the name is fixed once, in the constructor.

The letters code already solves the same problem. Its newLetterFile tries "stem", then "stem (n)" with QIODevice::NewOnly, and gives up early when the open fails on a name that doesn't exist, because that means the folder can't be written. I'd rather not copy that loop. I'll move it into platform::desktop as newNumberedFile(folder, stem, suffix, most) with a default limit, and have newLetterFile call it. The documentsFolder() fallback already lives there, so defaultPdfFile goes away and the QStandardPaths include with it.

In the printer, the constructor still sets up PDF output with the plain Kinfolio.pdf name. That keeps outputFileName meaningful until the first print. It also remembers that name and flags that it is a placeholder. At print time, the real name is chosen only if the flag is set and the output name still equals the remembered one. If a print dialog or caller has set some other file, I leave it alone and only mkpath its folder, as before. After choosing, I store the chosen name, so the next print still matches and picks another number. The QFile that newNumberedFile opens is dropped right away, leaving an empty reserved file that QPrinter then writes into. When no name can be had, I throw a PrinterError saying the printout could not be written to the documents folder. I allow a large upper bound of 100000 here, since printouts pile up over time, unlike letters per day. The pdfFile constructor presumably leaves the flag false, but its default in the header needs a look.

Tests should pin down several cases. Two prints with no printer give Kinfolio.pdf and then "Kinfolio (2).pdf". A pre-existing Kinfolio.pdf survives untouched. An explicitly chosen output file is written as named. An unwritable folder raises the error. Letters should keep numbering exactly as before.